The analytics reads over trace events give wrong figures in two cases. First, the cross-agent divergence and conscience override-rate reads take in events stored without an agent hash. Those events end up counted as one more "agent" in the groups and in the domain mean and spread. Second, a time window whose bounds carry sub-microsecond precision can select the wrong rows at its edges, because stored times are whole microseconds. I want events with no agent left out of those per-agent figures. I also want every windowed read to select exactly the stored events inside the window.

The divergence statements (`kDivergenceOverrideSql` and `kDivergencePayloadSql`) group rows by `agent_id_hash`, and so does `kOverrideRatesSql`. None of them filter on `agent_id_hash`: they filter on `deployment_domain` and the time range, and the payload statement also on the event type and key. In SQL, rows with a NULL `agent_id_hash` all fall into a single NULL group. That group then becomes a row in `per_agent`, and `domain_stats` or `dom` fold it into the domain's average and sample standard deviation. An event that belongs to no agent therefore shifts every real agent's z-score and the domain average override rate. It also shows up as an output row with a null hash. The fix I want is to add `agent_id_hash IS NOT NULL` to the WHERE of the innermost step of each statement, so those rows never reach the grouping. I'll add a short comment saying this matches how the cost roll-up treats agentless events. Filtering in the outer SELECT instead would be wrong, because the NULL group would already have fed `domain_stats`.

The second problem concerns how window bounds are bound as parameters. Every read passes `window.since` and `window.until` straight to a `PgParam`. An `Instant` can be finer than a microsecond, but stored `ts` values are whole microseconds. The server would round a finer bound to the nearest microsecond, so a bound just past a stored instant can round onto or past it. That stored instant then lands on the wrong side of `ts >= since` or `ts < until`. The new parameter test expects a plain `PgParam` of an instant to reach the server as text truncated to the microsecond. Even so, truncation gives the wrong answer for window bounds.

Consider a stored whole-microsecond instant ts. The condition ts ≥ since holds exactly when ts ≥ ceil(since), and ts < until holds exactly when ts < ceil(until). Rounding each bound up to the next whole microsecond therefore makes both comparisons select exactly the stored instants that `TimeWindow::contains` would accept. Truncating since would let in an instant earlier than the window. Truncating until would drop an instant that lies inside it. So I'll give `TimeWindow` two methods, `since_param()` and `until_param()`, built on `Instant::ceil_to_micros()`. If rounding up is impossible, as at the very top of the representable range, the result falls back to the unrounded instant through `value_or`, and the parameter conversion handles it from there.

Keeping this on `TimeWindow` rather than rounding at each call site means the rule is written once. That matters because many call sites bind bounds. In this file they are the scrub stats, temporal drift (both baseline and comparison windows), divergence, hash-chain gaps and override rates reads. Elsewhere, the trace filter WHERE builder, the LLM call filter, the task listing, corpus shape and the scoring-factor aggregate all bind `since`/`until` directly and need the same switch. I should grep for any remaining `PgParam(...since)` or `PgParam(...until)` uses.

One edge case: a bound that is already a whole microsecond must come out unchanged, and a window whose bounds round to the same microsecond becomes empty, which is correct. The SQLite paths probably compare differently and still need a look. I don't expect them to use these methods.

Tests should pin down several things. An agentless event in a domain must not appear as a divergence or override row and must not move the other agents' z-scores or the domain average. An event stored exactly at a whole microsecond must be included when `since` is a fraction of a microsecond before it. It must be excluded when `since` is a fraction after it, and the same pair of checks applies at `until`. Finally, the plain parameter binding keeps the truncation behaviour the parameter test describes.